The breathing-circle gauge animates at about 50 frames a second, and each frame costs too much. The breathing ring's glow and the wave disc are rebuilt and painted from nothing every frame, and the widget repaints far more of itself than a frame can change. The animation should look exactly as it does now but use much less CPU per frame, so it runs smoothly on modest hardware.

Today `render` opens an antialiased QPainter on the image every frame. `drawBreathingRing` builds a fresh QRadialGradient, with a stop at `GlowStop` and a transparent stop at the current phase, and fills two odd-even ellipses with it. `drawWave` fills `wavePath` clipped to the disc, and that path's water box always spans from x = 0 to the far right of the curves and down to the bottom of the square. None of this depends on anything but the size, the frame and the motion, yet all of it is redone per frame. I want a caller that draws many frames to keep per-size state between them. That means a ring table and the wave disc's looks, held together in one `Rasters` struct and passed to `render` by pointer. When no pointer is given, a local one keeps one-off calls working. The ring and wave then write pixels straight into an ARGB32_Premultiplied image, so I convert other formats first.

Ordering matters: the wave writes whole rows of its box, so it goes first, and the ring writes only where it glows. The motion still has to step phase then offset, in the same order as now. `wavePath` gains an optional bounds rect that shrinks the water box. That is fine because odd-even fill inside the bounds doesn't change. A test should render many frames across levels 0 to 1 and past the widest breath, then check that every non-transparent pixel lies inside the region the widget repaints.